Edit code such as entry renaming, deletion and the test helpers has to include the bouquet view's details header just to get an entry's caption. That makes the core and edit layers depend on display-column code. The caption is a plain property of an entry, so the edit layer should be able to get it from the entry alone. The view details can then move to the views layer without dragging the edit code along.

Right now entryrenaming calls BouquetDetails::caption(entry) in three places. It uses it in baseName for non-renamed entries, as the starting answer in renameEntries, and as the input to formatServiceName in formatNames. The function only looks at the entry. For a RenamedService it returns CleanServiceName(Descr()), and otherwise Name. It needs nothing from the FileSet, so it does not belong with the column/sub-item logic. I am adding a const caption() member to BouquetEntry with exactly the same rule, so behaviour stays identical. That includes the asymmetry that baseName still returns entry.Name for a renamed service and the caption for everything else. Once no edit file uses the header, I drop the include. The details file then moves to views and switches to an enum class SubItem.

The other callers change in the same way. bouquetdeletion uses caption() for the log line and for the first caption. The test helper captions() switches too. The test helper's item(row, subItem) goes away, so the clipboard tests assert on entry fields directly: Name, AceNr, kind. The lock check probably moves to an entry-lock helper, and other callers of the old functions still need a look. For tests, the existing rename and format tests should keep passing unchanged. It is also worth pinning caption() for a renamed entry with a dirty description versus a plain one.